When the demo-hall generator finishes, its summary gives row counts, the elapsed time and how to log in. It does not say which members to try when exploring leave or the points exchange. A newcomer who wants to see a member on leave, one with leave coming up, or one who traded points for membership days has to dig through the database to find them. The summary should name those members by card number and name. For leave it should also give the start and end dates, and for the exchanges the number of days bought.

Right now `main` streams one long chain into `out`. The chain runs from the header lines through the counts and the "用时 … 秒" line, and it ends with the "启动：./run.sh --home …" instructions. Only totals come out, such as the leave count from `rows(u"会员请假")`, never the particular members. The generator now writes leaves and exchanges, and the tests expect one member on leave today, another about to leave, and a few who bought membership days via the system item '000000'. So the summary is the natural place to point a newcomer at them.

I'll end the chain after the timing line and add the member lines as separate statements. Then I start a fresh `out <<` statement for the launch instructions, so they still come last. The two leave groups use the same query shape, with only the where clause and the caption differing. A small lambda that takes both, binds `today` to `QDate::currentDate()` and prints card, name and both dates as yyyy-MM-dd keeps this from being written twice. Today's leave uses `[开始日期]<=:today and [结束日期]>=:today`, and upcoming leave is `[开始日期]>:today`. The membership-days lines come from `[兑换商品]` where `[商品编号]='000000'`, printing `[会籍天数]`. I order everything by card number so the output is stable. I use the real current date rather than a fixed moment, because the demo's dates are presumably shifted relative to now when it is built.

If a query returns no rows, its section just prints nothing, which is fine. The real edge case is the date boundary: a leave ending today must still count as current, hence the `>=`. The generator-side guarantees, meaning exactly one member on leave today and the days lines following the rate, belong in the demo tests rather than here. This program only reports what the database holds, so there is nothing new to assert about the output itself.